The cross-promotion banners are read by their own small parser: a private class registry, a text-only property setter, and a bespoke walk over the configuration file. Banner classes therefore have to be registered twice, and the file ignores what every other game configuration supports, such as templates and includes. A class that is not a banner cannot be told apart from an unknown one. I want the banner catalogue read by the game's standard configuration machinery, treated as downloaded data, with a failed or problematic file still leaving the previous banners in place.

Today `LoadFrom` loads the file into a `Jy::Config`, clears `mPromotions`, and takes the first structured root that is not "Templates" or "Includes" as the manager's own keys. For each key, `SerializeCustom` handles "CrossPromotions" by calling `CreatePromotion`, which reads a "Class" or "Type" text and looks it up in a static vector that `RegisterClass` extends. It handles "Promotions" by creating a `cGameCrossPromotion` directly. Properties are then pushed through the virtual `SetProperty`, which handles text values only. Classes report themselves through a hand-written `GetClass` string, and the texture name is checked by a local `isSafeImageName`. All of this duplicates what the run-time class descriptors and the config serializer already do for the rest of the game.

My plan is to make the banners and the manager real RTI classes. `cCrossPromotionBase` becomes an abstract root declaring "Texture", "TextKey" and "ID". `cGameCrossPromotion` adds "StoreURL" and "PingURL" with the base as its parent. With that in place, `SetProperty`, `fillProperties`, the factory registry and the string `GetClass` can all go. The manager gets a `tForwardingClassRTI` descriptor, so its custom keys still reach `SerializeCustom`, which now also receives the serializer. I could keep the registry and teach `fillProperties` more value kinds, but that only rebuilds the serializer badly. The serializer already knows templates and value kinds, and it can refuse a class that does not fit a required base.

For "CrossPromotions" I ask `CreateObject` for an instance usable as `cCrossPromotionBase`. An unknown class, an abstract one, or one that is not a banner comes back empty and is dropped. For "Promotions" the element names no class, so I create a `cGameCrossPromotion` myself and hand it in as the target object. If serialisation fails I delete it, since probably only a successful create keeps the object; I still need to confirm that ownership rule in the serializer. Each object gets a name of the form key:index, built in an embedded string sized by the serializer's name capacity. The limit of `kMaxPromotions` still applies, now counted on the list being built.

Loading goes through `cGUIDefaultConfigLoader::TryLoadConfig`, because the downloaded file changes on disk and must be read fresh, not from a cache. Anything other than `kLoaded` with a config keeps the old list. The serializer is marked as reading outside data, gets the file system when there is one, and takes its default path from the file. I serialise the root into `this`. Any other root objects, which come from included files, are deleted, and the config is released back to the loader. The texture check moves to `cConfigSerializer::IsPlainName`, so the rule about plain names lives in one place.

Banners are built into a separate loading list and moved into `mPromotions` only once the whole file is done. The swap drops the old banners at that point rather than at the next load, and `PostSerialize` still runs on each new banner afterwards. In the header, the manager's destructor becomes virtual, the `kClassName` constants and the `Factory` type go away, and the comment describes the new rules. Tests change their scripted banner into an RTI class with the base as parent, and initialise the class registry instead of calling `RegisterClass`.

Tests should pin down several things. Both lists load with their properties, and `GetClass` returns `&cGameCrossPromotion::s_ClassRTI`. An element with an unknown class or a non-banner class is dropped while its neighbours survive. The list is cut at the limit. A file that cannot be read leaves the earlier banners untouched. Objects coming from included files do not end up in the list.